The test helper that answers a file dialog is slow and fragile. It fights the window system for focus, types the path one key at a time, and retries up to ten times. It still fails because the dialog rewrites the field from its file list and a completion popup swallows the Return key. The helper should hand over the path in one step and fail clearly if the dialog stays open.

Today answerFileDialog looks up the dialog's fileNameEdit. It spins in qWaitFor, calling activateWindow and setFocus until the dialog is the active window and the field has focus. Then it loops up to ten times while the dialog, held through a QPointer, is still open and visible. On each pass it retypes the path with typeText if the text differs, presses Return, and waits 300 ms for the dialog to close. Both problems come from typing one key at a time. Each keystroke lets the dialog's completer open a popup, which takes the Return for itself, and it lets the dialog rewrite the field from its file list. The focus dance only exists so that the dialog does not rewrite the field from its file list while the name is typed.

Setting the whole text at once with setText behaves like a paste: there are no single keystrokes for the completer to act on. So I do that, press Return once, and check isVisible right afterwards. If the dialog is still visible, I reject it so the test does not hang, and I QFAIL with the same "did not take" message as before. With no retry loop, the QPointer guard and its include go away, and so does the focus wait. typeText is no longer used here, though other helpers may still call it. I am assuming Return on the field accepts the dialog in the same call, so checking straight away is fine. The dialog tests should pin down that a path containing spaces or non-ASCII characters ends up in the field exactly and closes the dialog.